The simulated Tavrin instrument decides which Modbus unit it answers through its own private check, so the shared simulated-instrument machinery never learns the instrument's unit. Its unit should start at 1 and follow every write to the Modbus address register, held in one place, so every part of the simulation agrees on which unit the instrument answers.

Right now TavrinInstrument overrides answersUnit and compares the incoming unit against its own m_unit under m_mutex. m_unit starts at 1 and is refreshed in written() whenever a write touches ModbusAddress. The base SimulatedInstrument apparently has its own notion of the unit, set through setUnit. This class never calls it, so whatever the base reports or routes by probably stays at its default and does not follow the address register. Rather than keep a second copy of the routing logic, I drop the answersUnit override, along with its declaration in the header, and let the base decide. I call setUnit(1) in the constructor, right after the address register is set to 1. In written() I call setUnit(m_unit) whenever m_unit is reassigned. I keep m_unit and note that it mirrors what was given to setUnit.

Edge cases: written() only reacts to WriteSingleRegister and WriteMultipleRegisters, and the stored value is the register truncated to quint8. setUnit now runs while m_mutex is held. With answersUnit gone, nothing on the answering side should take that lock again, but how setUnit locks still needs a look. A test should check that a fresh instrument answers unit 1 and ignores others. It should also check that after writing, say, 5 to ModbusAddress it answers 5 and no longer 1, and that writes to other registers leave the unit alone.